When the calendar file for the current year is damaged, a chart only says "no pillar for the current year N: Chinese age unknown", with no hint of which file and line are at fault. The message should name them, as the load error already does. Separately, stale calendar copies in the current directory must not win over a data directory given explicitly, whether by --data-dir or VESPRIN_DATA_DIR.

Today currentYearPillar calls EnsureDataFileLoaded for the year's file and throws the result away. When loaded_ comes back empty it raises kCastError and leaves the pillar at 0/0. Later, computeTimeCycles can only say that no pillar exists. The exact reason ("E.DAT line 3: …") is in the DataFileLoad error, but it never reaches the chart. I will keep the load result and, only when its outcome is Unusable, copy its error into a new text field on CurrentYearPillar. computeTimeCycles then appends that text in parentheses before ": Chinese age unknown". A missing or declined file leaves the field empty, so those messages stay as they are.

I prefer carrying the text with the cached year over re-reading the file when the chart is built. The session already records an unusable load once per run, and cache_ lets later casts reuse the year. A session test should pin this down: after the file is mended on disk, it still reports the first error. A second test checks that lookFirstIn puts the chosen directory ahead of the current one. The cast cases cover the "(calendar file " text and VESPRIN_DATA_DIR used with stale files in the working directory.